InterpretSensitivity ignores a zone's "<" or ">" and reads it as exactly its number. It can give a word the bound contradicts: ">14" against 14 - 17 reads "Resistant", and "<19" against 14-19 reads "Sensitive". Qualified zones that could read two ways should get no word; unambiguous ones should keep theirs.

Today InterpretSensitivity takes zone.number and drops the qualifier. Against a Between range it returns Intermediate strictly inside the range, Resistant at or below low, and Sensitive otherwise. Against a single breakpoint it returns Resistant when the breakpoint is at or above the number. So ">14" against 14 - 17 sits on low and reads Resistant, though it can only be intermediate or sensitive. "<21" against 15 - 21 reads Sensitive, and ">15" against 16 reads Resistant. Adding special cases per qualifier would double both branches and invite more errors.

Instead I'll make each style produce a reading function for a single size. Readings rise with size, so I only check the two ends of the allowed interval. Strict bounds step inward with std::nextafter, and open ends are infinity. A word is given only if both ends agree. The tests should pin the ambiguous cases to an empty string. They should also keep "<=14", "<6" and ">25" against 14 - 19 reading as before, and keep non-numeric text giving no word.